LineSide exposes more of its insides than anything uses: a raw accessor to its serial port and a way to stop the tick timer outright. Tests and benchmarks should reach the panel only through the supported hooks, so these leftovers should go and the surface be tightened.

LineSide hands out core(), controls() and port(), plus several tick hooks: TickTimer(), TickPeriodMs(), StopTicks() and HoldTicks(). The port() accessor gives callers direct access to the SerialPort that the panel owns, bypassing LineOpen() and the panel's own handling of the line. StopTicks() kills the timer itself. HoldTicks() already covers the test case, because per its comment it makes ticks do nothing while a test drives them with Tick(). A stopped timer is a second way to reach nearly the same state, and nothing in the class resets it.

I intend to delete both members and leave the rest alone. I prefer removal over marking them test-only, since HoldTicks and TickTimer already serve those purposes. Before deleting, I still need to search the project for any callers of port() or StopTicks(). Those callers would need to move to HoldTicks(true), or to TickTimer() for benchmarks. The build succeeding is the real check, and the existing tick tests should still pass using HoldTicks.